When the machine has no sound output, the preview plays silently and nothing says why. Users may think the file has no sound track or that the program is broken. The Messages line should tell them once, instead of repeating it for every file.

SelectJob clears the slider, resets m_sliderPos and calls RewindAndStop, but it never checks whether the graph can play sound. When there is no audio device the preview is simply silent. The graph's basic-audio interface gains a HasSoundOutput query that returns S_FALSE when nothing can sound, so after the rewind I can ask the graph in m_session.Handles().pGB through QueryInterface<IBasicAudio>. I only act on S_FALSE. A missing interface or any other result, such as a failure, stays quiet, so an error is never reported as "no sound". The text goes through Translate and SetMessageText like the other Messages texts, and kTextNoSoundOutput sits with them.

The missing output is a property of the machine, not of the file, so saying it again for every selected file would only be noise. A member flag, m_toldNoSoundOutput, declared next to m_previewEnded, keeps it to one message. A test should check that the message appears on the first selection with no output, does not appear again on later selections, and never appears when output exists.